The settings dialog's behaviour cannot be tested without building real Qt widgets. Loading stored values, validating the speed field, converting speed to megabytes, picking colours, applying transparency and start-at-login, switching pages with the banner sweep, and accepting the dialog all live inside the widget class and are tied to its controls. I want that behaviour exercisable from plain unit tests with a fake store and a fake screen, so regressions in what gets saved or shown are caught without a display. What the user sees and what gets saved must stay exactly as it is.

Today SettingsDialog does everything itself. Its constructor calls load(), which reads each stored value through store_ (a SettingsStore) and fills the controls. Every button and box is connected to a private handler: showPage, acceptSettings, markSpeedField, showSpeedInMegabytes, pickColour with a SwatchBinding, applyStartAtLogin, and applyTransparency(true). The sweep timer calls sweepBanner. Each handler mixes the decision (what to write, which key, whether to flag the speed text) with the widget work (reading a QLineEdit, setting a stylesheet property, opening a colour chooser). To check any of these decisions I would have to build the whole dialog.

The cause is structural, so the fix is too. I am moving the decisions into a Qt-free SettingsDialogPresenter in settings/core. It talks to the screen through a SettingsDialogView interface and to autostart through StartAtLogin, and the dialog implements both privately. The view surface is deliberately thin: tick and read each check box, select and read the transparency index, set text as std::string_view, read the speed text, mark it invalid, show a page, start the sweep, draw a banner row, choose a colour and return an optional, and close accepted. The widget keeps only layout and forwarding. Each connect in the build functions calls the matching presenter method: pageChosen, okClicked, speedEdited, megabytesClicked, swatchClicked, startAtLoginClicked, and transparencyChosen(true) from the combo box's activated signal, so the user-choice flag keeps its meaning. The timer lambda calls sweepStep and stops itself when that returns false. That keeps one step per event, so the page still paints and clicks still get through. I considered keeping the handlers and wrapping them with a test hook, but that still needs widgets. A signal-based controller would drag QObject into the core.

The swatch bindings move as well. SwatchBinding held a member pointer into ProgramVariables, the store key and the background flag. That is model knowledge, so the presenter owns it, and swatches_ becomes a plain array of ColourSwatch pointers. The click passes static_cast<Swatch>(index). The enum order has to stay download, upload, background to match the loop, just as the old bindings table did. Background still needs its extra step of re-clearing the graph buffer, and that now happens in the presenter.

Other things move with this. The header drops the handler declarations and load(). The constructor builds presenter_ after bannerPicture_ and passes itself twice, once as view and once as StartAtLogin, then calls presenter_.load(). The store parameter becomes the core KeyValueStore so the presenter can take it, and a fake can stand in for it. Helpers such as integerText, flagText and the kOptions and kSetting keys leave the widget file along with the includes they needed. StartupSettings moves to core too, so the monitor window's include changes. I still need to check every caller that constructs the dialog with a SettingsStore.

There are edge cases to preserve. An invalid stored text must leave its control at the built default, and the next load step must still run. A failed transparency store is reported only when the user chose it, not during load. Editing the speed clears the invalid mark. Cancelling the colour chooser, which now returns an empty optional, must change nothing. Choosing a page while a sweep is running restarts the sweep. Setting check boxes from load must not fire their click handlers, which setCheckedQuietly still guarantees.

Tests should drive the presenter against a fake view, store and StartAtLogin. They should check that load reads each key and tolerates bad text, that OK writes the expected keys and closes accepted, and that OK with a non-numeric speed marks the field invalid instead. They should also check megabyte text with the view's decimal separator, write the right key for each swatch, return false from sweepStep once the banner is fully drawn, and skip the error report for the transparency choice applied during load.